Two end-to-end test files each keep their own copy of the normal-run log builder, the piped log text, the Chi2 factor and a held-open FIFO helper, and the copies have drifted apart. I want one shared version that both files use, so the tests cannot quietly diverge.

Today one test file builds its normal log with the "ZENTROVA: Rietveld refinement" program line and a " => Cycle:   1" line. The other file's copy leaves both lines out. Each file also defines its own kFactor of "  1.50" and its own kPipedLog. For the FIFO helper, one file has FifoLog, which retries writes on EINTR and on short writes and chmods the FIFO so that uid 65534 can open it. The other has HeldFifo, which does a single write and no chmod. The shared test inputs file already holds the filler helpers, so I am moving normal_log there and declaring it in case_inputs.h. The factor and piped log become inline constexpr string_views in that header, and both files use FifoLog from its own header.

I keep the fuller log because it looks more like a real run. The catch is that the second file's tests, such as PlantedRun and EndOfFileMarkInANameIsAnOrdinaryLine, will now read two extra lines. Their expected walks still use the same CPU text and factor, so I have to confirm the summary does not change. kPipedLog changes from std::string to string_view, and each place that uses it still needs a look. Both suites should pass unchanged.